On the sniffed media page, rows show only number, time, type and size, so similar streams can't be told apart. An HLS row's quality choice also crowds the header and the browser label. Each stream should be named by its page or file and host, with the quality choice on a line of its own.

The window-size test fixes the sniffed media page (index 5) at 230 pixels, and the sniffer test expects 230, or 290 when lblCaptureProblem has text. Those numbers describe a layout with no room for the quality choice on a line of its own. Rows are gaining a second line from SniffedItems::nameLine: the page title, or the file name when there is no title, then a middle dot and the host. The cbQuality combo is moving to its own line, so the page needs about 60 more pixels. I could keep the old height and squeeze the combo in beside the header. But the overlap is the very thing to fix, and the capture test now checks that the combo meets neither `word` nor `label`.

So I raise the base height to 290. The capture-message case keeps its extra 60 and goes to 350. The two expectations must move together, in the data table and in the check after btnSniffer is clicked, or one fails. The other pages' heights stay as they are.